When the test harness runs artisanscope from a copied location, a WebAssembly build of artisanscope fails to start. Only its launcher is copied, so the script and module it loads from its own directory are missing. The copied program should run the same way native builds do.

In RunArtisanscope, when the harness needs a reachable location, it copies ARTISANSCOPE_EXECUTABLE into that directory as "artisanscope" and gives it the open permissions. For a native binary that is enough. For a WebAssembly build, the executable is only a launcher that loads artisanscope.js and artisanscope.wasm from its own directory. In the copy those files are missing, so the launched program cannot start. I could point the launcher back at the build directory, but it looks beside itself, so the simplest fix is to put the companions there as well.

For each of those two names I take the file from the parent path of ARTISANSCOPE_EXECUTABLE and copy it next to the copied launcher with the same permissions. Native builds don't have these files, so I skip any that don't exist, and native runs then behave exactly as before. A test should run the WebAssembly build through the reachable-copy path and check that it executes. It should also run a native build and confirm nothing extra is copied.